The content-state record can vouch for the wrong file. If another file is renamed over the target while it is being hashed, the digest of the old bytes is saved under the path, tied to the newcomer's size and time. Later checks then trust that digest and skip a rebuild they need. Only a file that stays in place while it is hashed should get a record.

Today fileSHA stats the path, opens it, hashes through the descriptor, and then fstats that descriptor. It checks only that size and mtime have not changed. If that holds, it calls saveState, which stats the path again and records whatever stands there now. A rename over the path leaves the open descriptor unchanged, so the check passes. saveState then writes the new file's size and mtime next to the old file's digest. A file of the same size makes this worse, and that is what the test sets up. I want the record written from the `before` stat, and only when the descriptor at open, the descriptor after reading, and a fresh stat of the path all match `before` on device, inode, size and mtime. That means splitting saveState into a helper that takes a stat, keeping saveState for its other callers, and adding a sameFile comparison.

The test removes the state file and swaps in a same-sized file of other bytes during the "verifying" progress. It checks that no SHA256 is saved, then runs Ensure again and expects the target restored.